The tag panel's state is tracked as a bare number: 0 means hidden, 1 the read-only tag view and 2 the editor. The same goes for the play mode and the list-end action. Code and tests compare and assign those raw numbers, so a reader has to remember what each one means. Wrap-around arithmetic to step back one mode is also spelled out by hand in several places. I want these states to be named values that can only hold valid states, with unchanged behaviour, so the code and the tests say what they mean.

Right now `st.TagShowFlag` is an `std::int16_t`. `TagEditor::lblShowTag_Click` switches on `case 0`, `case 1` and `case 2`. Its early-return guard for an empty list checks `st.TagShowFlag != 2`, with a comment about close labels "setting the flag to 2". The restore code copies the stored number aside and zeroes it during `RefreshLists`. It then sets the flag one step back, using `storedTag == 0 ? 2 : storedTag - 1`, and runs the click so the cycle lands on the stored panel. `PlayTypeFlag` and `NextTypeFlag` get the same hand-written step-back with `static_cast<std::int16_t>`, wrapping to 4 and 3. Every reader has to decode those numbers.

The fix is to give the three states real names: a scoped enum `TagPanel` with `None`, `View` and `Editor`. `PlayMode` and `ListEndAction` get the same treatment, with names matching the captions the settings panel shows, such as `Normal`, `RandomAllList`, `Stop` and `RandomList`. The step back becomes one `PreviousMode` helper, overloaded for each enum, so the wrap bound lives with the type and not at each call site. I prefer this to named integer constants. A scoped enum stops someone storing an out-of-range value or mixing a play mode into the tag flag. It also lets the compiler check the switch in `lblShowTag_Click`.

The switch cases and assignments map one to one. The guard's meaning stays the same: hiding needs no track, so when the list is empty the cycle still runs only from the editor state. I reword the comment so it no longer says "2". `ShowStoredTagPanel` takes a `TagPanel` and works out `view` from it, while keeping the same visibility and caption rules. While I am in the restore code I also move the slider-restoring sequence behind `settingsPanel.ShowStoredValues()`. That sequence sets the volume and play speed without their change handlers, then calls `sclConfig_Change` once for each. The local `SetQuietly` helper and its `QScrollBar`/`QSignalBlocker` includes can then go. That method's body needs a careful look so it keeps the same single handler call for each slider.

Persistence is the edge case. The settings are probably saved as integers, so reading and writing must convert between the enum and its underlying value. An out-of-range stored number must not turn into a value the switch does not handle. I still need to check how the settings reader loads these fields and where to clamp. The caption lookups in `lblConfValue_Click(7)` and `(8)` probably index by the numeric value. Those need `static_cast` or a lookup keyed on the enum, which I have to confirm.

Other code touches these fields too: the close labels `lblClose[3]` and `lblClose[4]`, the settings panel's cycling for labels 7 and 8, and any save routine. All of them must compile against the new types, and any leftover integer comparison there has to be converted.

The tests should pin down that behaviour has not changed, now written in the new names. The tag editor tests cover the None→View→Editor→None cycle, with its captions, colours, frame visibility and list heights. They also cover the empty-list case, where clicking from View does nothing and setting Editor lets the panel close. The window-mode test checks that both close labels return to `None`. The restore tests store `Normal`/`Stop` and `RandomAllList`/`RandomList` and expect the same values and captions back. They also store `Editor` and `View` for the tag panel, without and with tracks respectively. These tests also exercise the wrap-around in `PreviousMode` at the first value of `PlayMode` and `ListEndAction`.